The zip and tar.gz extractors each carry their own copy of the refusal for an entry that passes through a symlink, and each spells out the "symlink points outside the destination" message inline. The archive header reader and the entry-path check also repeat identical error construction. Nothing is broken yet, but the copies can drift, and the two formats could end up rejecting the same bad archive with different wording. One definition should serve both formats and each repeated site, with the message text and what gets rejected staying exactly as they are today.

Today `Extract` reads the magic bytes in a loop and, on a read error or on EOF, builds an error and wraps it with "reading archive header: {}" in two separate places. `safeJoin` returns the same "archive entry escapes the destination" failure from two branches: one for a cleaned name that is ".." or starts with "../", and one for a joined target that isn't `under` the cleaned dest. The zip and tar.gz files each define `throughLink` in their own anonymous namespace and each write out the outside-the-destination symlink message inline.

I'll give the header wrapping a small helper in this file's anonymous namespace, since only `Extract` uses it. The two link refusals serve both formats, so they belong next to `linkStaysInside`, at namespace scope. They get declared in the internal header under a note that both formats share them, and the per-format copies of `throughLink` come out. I keep the two as separate functions rather than making one generic formatter. Each names a distinct reason, and call sites read better as `return linkOutside(name)`. In `safeJoin` I fold the two checks into one condition. `target` is now computed before the prefix test, but `path::Join` on ".." has no side effects, and `||` still lets the prefix test decide first. Absolute names are still refused earlier with their own message.

Tests should pin the exact strings. "../x" and ".." are still refused with the escapes message, and so is a name whose join lands outside dest. An empty file still reports "EOF" and a truncated header reports "unexpected EOF", both under the header prefix. A bad symlink and a write through a created link give identical text in zip and tar.gz. Any other code that calls `throughLink` probably now needs the internal header included.